The display tests start the demo with the source tree as its working directory. The demo's timing log and reference files therefore land in the checkout, where they litter it and can collide with another run. Each test run should keep the demo's output in its own temporary directory while the demo still finds the sample data at the same relative paths.

Right now both display tests, WindowShowsResultUnderXvfb and HeadlessRunCarriesOnWithoutWindow, call demo.start with VISTREL_SOURCE_DIR as the working directory. The demo resolves its sample data relative to where it runs, so that choice works. The cost is that anything the demo writes relative to its working directory goes into the source tree: its timing log and reference files. Two runs at once would share those files. A run would also leave stray files behind in the checkout. --result-dir only moves the results to dir.file("out"). It does nothing for the other relative writes.

I plan to run the demo in the test's TempDir and give it a "data" entry there that is a directory symlink to VISTREL_SOURCE_DIR "/data". The demo then sees the samples under the same relative path. That needs no change to how the demo looks up paths, and nothing gets copied. I'll create the symlink in demoArgs, since every test builds its arguments there with a fresh TempDir. Each call site then passes dir.path() instead of the source dir. If anything else the demo reads lives outside data/, it would now be missing; that still needs checking.

The tests still need to show the window lit under Xvfb and the headless run carrying on. Beyond that they should prove the demo works with the temp dir as its working directory. Separately, the demo's pair gating and the E2E rates are being tightened elsewhere.